The test helper that talks to the fan helper as another user gets the socket path reachable by running chmod 0755 on every folder from the socket's folder up to the parent of TMPDIR. That widens permissions on folders the test does not need to touch, including a TMPDIR that may be meant to stay private. It also depends on TMPDIR being set and on how the paths nest. I want the exchange as another uid to work while opening up only the socket's own folder, and every folder above it left as it is.

Today `exchange_as` walks upward from `helper_socket()`'s parent folder. At each step it calls chmod 0755, stopping at `top`, which is the parent of TMPDIR. Then it forks. The child calls setgid and setuid to `uid` and then uses `raw_exchange`, which connects to the socket by its full path. Connecting by full path needs search permission on every folder in the chain, and that is the only reason for the loop. The loop also reads `std::getenv("TMPDIR")` without checking it, and it compares paths by the length of their strings, which is fragile.

There is a simpler order. The child can chdir into the socket's folder while it still has its original identity. Then it drops to `uid` and connects by the socket's filename alone. A relative lookup only needs search permission on the current directory, so only that folder needs 0755. I keep the chmod of `socket.parent_path()` in the parent. That folder is the test's own, and after setuid the child still has to search it and, probably, write to the socket.

This needs a way to run the exchange on an fd I already connected myself, because `raw_exchange` connects by itself. I'll move its send-and-read body into an internal `exchange_on(fd, bytes, options)` that closes the fd, and have `raw_exchange` call it after `connect_helper()`. That way the byte-delay path and `read_reply` are shared, not copied. The child calls `exchange_on` with default options. If the chdir fails, the child reports "chdir failed", so that case is not mistaken for a setuid failure. A failed connect still reports "connect failed", as callers expect. The header comment for `exchange_as` has to change to describe the new approach.

Edge cases: `connect_socket` has to accept a relative name. It probably just fills sun_path, so a relative name should work, but I need to check. chdir in the forked child does not affect the parent's working directory. A test should confirm that cross-user exchanges still succeed when a folder above the socket, such as a TMPDIR set to 0700, is not searchable by `uid`. It should also confirm that the existing "connect failed" results are unchanged.